The check that the bill list never keeps the focus, and that the focus goes back to the code field, sits alone as a slot at the end of the cash-desk test class. It belongs with the keyboard-driven test that types codes into that field. Fold it into that test so the suite stays compact and each test starts from the state the operator actually sees.

Today TstCassa has a slot, billListNeverKeepsTheFocus, that calls setFocus on lista() and then verifies that codice() holds the focus. arrowsAndQuantitySteps is the test that relies on the code field having the focus, since it types "101" and "201" and sends Key_Up to codice(). Running the focus check as the opening of that test makes the test's starting state explicit. It also shows why typing there works: even after something tries to focus the bill, the code field keeps the keyboard.

I'm moving the two statements to the start of arrowsAndQuantitySteps with a short comment and deleting the separate slot. The assertion stays the same. It just runs before the existing key sequence, on the same fresh scene that test builds. Nothing else in this file changes. The scene helpers changing in other test files don't touch this check. The test should still pin down that after lista()->setFocus(), codice()->hasFocus() is true, and that the arrow and quantity behaviour that follows is unaffected.